When the app is in Japanese, the "music is ready" message tells the singer to press a button, but the button's name in the message doesn't match the label on the translated "listen with notes" button. The message should quote the button's Japanese label exactly, inside 「」, so singers can find it.

The Japanese catalogue translates kMusicReady and kListenWithNotes as two separate entries. The ready message mentions the listen button by name, but nothing ties that mention to the button's actual label, so the two texts have probably drifted apart. The existing test only compares each text with its expected string one entry at a time, so a mismatch between entries gets through. I need to fix the Japanese wording of kMusicReady, or possibly the button text, so the message quotes the button label exactly.

Rather than hard-code the expected sentence a second time, the test should build the expectation from TranslateText("ja", kListenWithNotes) wrapped in 「 and 」 and check that it appears as a substring of the translated kMusicReady. That catches later edits to either string. If the expected Japanese for either entry in the case table changes, that table needs the same edit, or the per-entry EXPECT_STREQ will fail.